The pixel budget tests cannot check both outcomes of a second reservation. One test can only see a picture that blocks, and the "fits exactly" test just hangs forever if the picture wrongly waits. The test hook should make both cases checkable in one table-driven test, including a second picture larger than the budget.

Today awaitPixelWaiters blocks until `waiters >= count`. That only works when the second reservePixels really blocks. A reservation that fits still bumps waiters and notifies, but then drops the count again at once without letting go of the lock, so a test can never catch that moment. That is why PicturesThatFitTogetherDoNotWait just joins the thread and relies on not hanging. I want a counter that only goes up. I'll add `requests` to PixelBudget and increment it under the lock in reservePixels, next to waiters. Then awaitPixelRequests(count) waits on `requests >= count`.

Once that returns, the request has either finished its wait check or is blocked in wait. Both happen under the mutex, so the test can lock budget.mutex and check that waiters is 1 exactly when the pair doesn't fit, and 0 otherwise. The test should count both reservations, so it awaits 2. The table gains `waits` plus two cases: a second picture over the budget, and 40+60 filling a budget of 100 exactly. The old test goes away, and any other callers of awaitPixelWaiters probably need a rename.